The setup window is no longer the only way the agent will be configured: a desktop-less command line for resources and settings is planned. It cannot reuse today's logic. Saving the configuration reports a failure only as an "ERROR save[...]" status line, so a caller cannot tell whether the list file was written. The default ports, the shortest poll interval and the measurement timeout are bare numbers in the load code. The alert level proposed for a new resource is decided inside the edit dialog. These rules should be shared, with no change in behaviour.

Today ConfigLoad falls back to 80 for WebPort and 111 for NetPort when the value is 0 or negative. It raises PollInterval to 30 when it is lower and sets MeasureTimeout to 10 when it is 0 or negative. Those numbers sit inline, and the header comments repeat them. ConfigSave is void: every failure goes through the fail lambda, which logs "ERROR save[<number>] <description>" and then leaves the function. The error-6 "Overflow" check on the web port is one such failure, and a failed atomic write of the list file is another. The addedit dialog decides for itself that slot 0 shows DefAlertValue when DefAlertMB is set and otherwise slot 0's own AlertLevel.

I'll name the four fallbacks as static constexpr members of Configuration and use them in ConfigLoad and as MeasureTimeout's initializer. That way a non-GUI caller can show or apply the same defaults without copying literals. ConfigSave will return bool. Having fail return false keeps every existing "return fail(...)" line valid, and the end of the function returns true. I prefer this to a separate error accessor because the log message already carries the details. A caller only needs to know whether it worked and whether the previous list file was kept.

The new-resource alert rule moves into a const method on Configuration, and addedit::prepare calls it for index 0. The result must stay identical: DefAlertValue when DefAlertMB is set, otherwise Resources.at(0).AlertLevel. This relies on slot 0 always existing. It probably does, since it is the table's empty slot, but I should check that before a command-line caller uses the method. SetupModel::save also has to pass the result on. It returns false when read-only and otherwise returns ConfigSave's result. Its callers, such as deleteEntries, can keep ignoring the value for now.

Tests should pin down several things. A missing or non-positive WebPort, NetPort or MeasureTimeout still loads as 80, 111 or 10, and a poll interval below 30 becomes 30. ConfigSave returns false and logs "ERROR save[6] Overflow" for an overflowing web port. It returns false when the atomic write fails and true when the write succeeds. SetupModel::save returns false when read-only. newResourceAlertLevel should be checked with DefAlertMB both set and cleared.